Several drum voices (tom, hi-hat, analog hi-hat, kick buffer) each keep their own pair of release flags and repeat the same escalation of decay, first release, second release and then stop. These copies have already drifted in form. The escalation should be defined once and shared, with each voice keeping its current behaviour.

Today this voice base class holds `releasing` and `releasedTwice`. `envelopeFactor()` returns `releaseFactor2` once released twice, `releaseFactor1` once releasing, and `decayFactor` otherwise. The tom's `stopNote` sets the first flag, then the second, and on a third tail-off request stops hard. The hi-hat and the buffer voice do the same with differently nested ifs. The analog hi-hat layer never stops; a third request just leaves it on the second release, because the hi-hat that owns it stops both layers. I'll replace the flags with one small shared tail-off object. It has a reset, a request that returns true when the caller should stop, a pick among the three factors, and a readable `releasing` flag for the places that zero `hold` or skip enveloping.

Every voice's reset, stopNote, factor selection and header must switch over. The analog layer simply ignores the return value. In the hi-hat grain render I have to keep the rule that `slowFactor` applies while `hold > 0`, and that `hold` is zeroed once releasing. Tests should pin down this sequence: reset gives decay, the first request gives release1 and returns false, the second gives release2 and returns false, the third returns true. They should also check that reset clears it all.